Today, opening a spread file from the desktop does nothing useful. That covers the command line, a second start handed over to the running instance, and dropping a file on the window. The file is rejected with an error saying it is not a stored reading. Users who double-click a spread expect to land in the spread editor with it selected and loaded.

A spread that already sits in the spreads folder should simply open. So should an identical copy kept elsewhere. A different spread from elsewhere should be offered for adding first, under a free name when one is already taken. Afterwards it should appear in the New Spread list too.

Right now MainWindow::OpenFile sends decks to the import dialog. For anything else it runs IsStoredReading. That reads the first line of the file, trims line ends, and compares it with the SAVEDSPREAD header. If they don't match, it throws an AppError saying the file is not a stored reading. A spread fails that check, so it falls straight into the error. The window test pins this down: it expects "spreads/One Card.srml" to be refused along with a missing file.

I want the window to decide what a file is from its content, as the desktop's file types do, rather than from a hand-rolled header check. So I'll drop IsStoredReading and ask KindOfDocumentFile for the DocumentKind. A reading keeps the existing path. A spread goes to PlaceOpenedSpread, which works out, against the spreads folder, whether the file is already there and under which name it would go if it needs adding. Anything else still throws, with a message that names both kinds. I'd rather keep the placement rule in the editors code than in the window, because it is folder logic the window shouldn't own. That leaves the window only the question to the user.

When spread.add is true I ask through MessageBox::Ask, quoting the native path and the chosen name. Anything but Yes returns, leaving the page and the folder untouched. Then AddOpenedSpread writes the file if needed. I leave full screen if the reading page is in it, switch to the editors page and the spread editor tab, and call a new SpreadEditorPage::ShowSpread. That method rereads the spread files. When a file was added, it resets the saved spread and emits SpreadsChanged, so the New Spread list picks up the new entry. It then selects and scrolls to the item by exact, case-sensitive name, updates the buttons, and loads it.

Edge cases matter here. A file outside the folder with the same name and identical bytes must open as is, without asking. A copy differing only by a trailing "\r\n" is a different spread. That one has to be offered, and on Yes be saved as "One Card (2).srml" rather than overwrite the original. On No, the spreads folder's file list must stay exactly as it was.

The test should cover four things. First, both the in-folder and the identical outside file reach kEditors, with "One Card.srml" current and selected, a non-empty title, and no questions asked. Second, the No answer asks once, stays on kReading, and leaves the folder as it was. Third, the Yes answer asks once, with the question naming "One Card (2).srml"; it should select that entry, write the exact bytes, and make ListBox3 list "One Card (2)". Finally, refusal should now be tested with a description set and a missing file, since a spread is no longer refused.